A template that has been cut short, for example by a broken copy, is not refused today. Its truncated text is loaded silently, so a list can be built from half a template. Such a file should be refused like any unreadable template: the user is told once, in German, and nothing is written.

Right now Editor::loadRtfFile reads the file with readRegularFile, wraps any failure in the German message "Die Datei … konnte nicht gelesen werden.", and passes the text straight to loadRtfText. A caller cannot get at the bytes before they are parsed. That means it cannot check whether the text ends inside an open group and refuse it while leaving the document untouched. I don't want to add a truncation check to loadRtfFile itself, because other callers may rely on its lenient loading.

Instead I'll split the reading step into a static Editor::readRtfFile that returns the bytes, or the same German error text. loadRtfFile keeps its behaviour by calling it. The new template loader in the lists code can then read the file through readRtfFile, check it with rtfEndsInsideGroup, and only then load it. Because it uses the same helper, its refusal wording matches a plain unreadable file. A test should resize a template to 300 bytes and expect one German refusal message, an empty window and nothing written.